Procedure calls, PARAMETERS and RETURN are about to gain a translated fast path. The call test programs do not exercise them yet, so a translated run could drift from the interpreted one without any test noticing. The drift could show in a slot's numbers or text, in a negative zero, in an error code, or in the variables a call leaves behind. The call programs need cases that cover the new path and also the cases it must hand back to the interpreter. Any difference between the two runs should then show up as a failing test.

The list of call programs covers DEF functions and slot reads through @&(n), but no PROC, PARAMETERS or RETURN. The translator is being extended to records for a call by name with one or two leaf arguments, PARAMETERS of one or two integer or long names, and RETURN of a call on two leaves. Those records fill the parameter slots themselves. A literal argument keeps its own text, and a variable gets its long printed at the current NUMWIDTH. They also set the current value from the last argument and push a frame. Every such detail is a place where the records could differ from the plain statements.

I'll add a first program that stays mostly on the translatable path. ONE takes one integer name. TWO mixes A& and B% and gets the literal 70000 together with I%. THREE has three names but is called with two arguments, which the PARAMETERS record does not cover, so it has to fall back cleanly. ZERO returns @MUL(A&,0) on -5, so @!(0) must show a negative zero; that is the product/negative_zero flag in the numbers helper. ONE 70000 followed by @%(0) checks the integer cut of a long that does not fit. Because NUMWIDTH changes inside the loop, the slots' texts printed through @$(n) depend on the width at the time of the call. The program also prints @!(0) and @$(1) right after LET F! = "x". I am not sure how that statement behaves, so I'll check what it reports in both runs.

The second program is aimed at the slow path. DEEP calls itself until the depth limit, which should give error 114; the call record sends that case to slow() when call_depth reaches kMaxDepth. The bare RETURN in the main loop covers RETURN outside a call (error 111). UNDECLARED gets U&, which is not declared. SETERRORLEVEL -1 lets the loop continue, and printing L& together with %ERROR captures both the error codes and what the calls leave in slot 0.

The tests should pin down that these outputs are identical with and without translation: slot numbers and texts, the negative zero, the integer cut, the error codes, and the variable counts after the frames unwind. I'll keep each program as concatenated string literals, like the existing entries.